Screen readers get nothing useful from the resistor window today. The colour bands have no accessible name, so a blind user cannot tell which band is which or what colour it holds, and other controls are unnamed too. Each band should be announced as its place and current colour, for example "第一环：棕色", and should show the same in a tooltip.

Today BandBox only stores m_color and repaints in setBandColor. Nothing sets an accessible name or tooltip, so assistive tech reads an empty widget. The band widget itself does not know which band it is. The window knows that, so I give BandBox a place string that the window sets. I also add a private routine that rebuilds "place：colour name" and pushes it into both setAccessibleName and setToolTip. It runs whenever either the place or the colour changes. That keeps the label from going stale after the user picks a colour from the menu, and it avoids the window patching names from outside after every change. For the colour name I reuse the colour-item names, adding that lookup to color_items.h. The menu's asterisk on "无色" has to be stripped there. Colours outside the table fall back to an RGB hex value. Because BandColor is stored as 0x00BBGGRR, the bytes need swapping.

The window sets each band's place before its first colour. The other unnamed controls (outline frame, lead label, edit box, about text) get names and descriptions too. A test should pin the band names for the initial colours, for no colour and for a custom colour, check that the tooltip matches, and check that every visible named widget reports a non-empty accessible name.